When a scan finishes, the main window brings the change baseline up to date against the new tree by recomputing it through the locale, and that recompute appears to depend on the history entry the baseline was read from, which keeping the scan may itself drop. The baseline should instead be settled against the tree just scanned. Items listed as gone that are present again should leave the list, even when only the letter case differs on Windows paths. A folder removed twice should appear only once. The "different root" state should be rechecked. Colours and the report should refresh only when something actually changed.

Today `RecomputeBaseline` calls `Compare_->Recompute(*Tree_, *Setup_.Platform.Locale)` and, if that reports a change, tells the folder model the changes moved and refreshes the report and colours. The comment in `ScanFinished` warns that keeping the scan may drop the history entry the baseline is read from, which suggests the recompute goes back to stored history. I want an operation on the baseline that needs only the current tree. It should leave the baseline's own data in place and only reconcile `Gone_` and `OtherRoot_` with what the tree holds now. It should return whether either changed, so the caller keeps its early return.

For the gone list, each `TGoneItem` stores a folder path, a name and an `IsFolder` flag. I rebuild the key the item had in the tree, hashed the way `FolderKey` and `FindFile` hash: the folder path, then the name. For a folder the name goes through `AppendComponent` so the separator matches. For a file it is appended directly, as `FindFile` sees it after `FolderKey`. The path style comes from the folder, or from the name when the folder is empty. Comparing hashes, not strings, makes a differently cased name on Windows paths count as the same item, which a plain string compare would miss.

To avoid walking the whole tree, I group by the distinct parent folders of the gone items. For each one I look up the node: the root for the empty folder, otherwise `FindFolderNode`. A lookup can land on a node that is not the folder asked for. So I skip it when it is the hidden root or when `GetNodePath(node)` differs from the folder string. Probably that lookup returns the nearest existing ancestor, but I guard either way. Then I hash each child folder's key and each file's key and mark the ones I want as back. The hidden root has no file data worth checking, so files are only read for real folders.

Then I compact `Gone_` in place. An item is dropped if its key is back, or if an earlier item already kept the same key. The second rule is what lists a folder removed twice only once. Order among survivors is preserved. A 64-bit hash could in principle collide and drop an item that is still missing. I accept that because the same hashes are already used for lookups elsewhere.

`OtherRoot_` becomes true when the tree has children and nothing in it is found in the baseline. The new `SharesWith` walks the tree depth-first and returns at the first folder or file found through `FindFolder` or `FindFile`. When the roots match that happens almost at once. It only probes folders that hold files, since those are what the baseline records sizes for. The result is `changed` if either `OtherRoot_` flipped or the gone count shrank.

The caller changes to call `Settle(*Tree_)` and notify `Folders_->ChangesMoved()`. The comment in `ScanFinished` no longer holds, so it goes. Whether `Recompute` still has other callers, or can go, still needs a look. Tests should pin down several cases. A gone file that reappears is removed, including under different case on a Windows path. A gone folder that reappears is removed. A duplicate gone folder collapses to one entry. An item whose parent folder no longer exists is kept. A tree that shares nothing sets the other-root state, and an empty tree does not. Settling twice with no change returns false.